The help text for the info command's options does not say what happens when an option is left out. The other tools in the project now state each default in square brackets at the end of the description. The --json and --frames help should follow that convention so that all the commands' help reads the same way.

In run_info the poptOption table currently describes --json as "print JSON: an array with an object per file" and --frames as "list every frame". Neither says what the command does without the option. The other commands are moving to one convention: the description says what the option produces, and the default goes in square brackets at the end. Examples are "[the summary]", "[no sound]" and "[all]", replacing wording like "instead of the summary" or "default …". So I am rewording these two strings the same way: --json becomes "JSON: an array with an object per file [text]", and --frames becomes "every frame, a line each [the file's summary only]".

Only the text changes. The flags, the variables json and list_frames, and the parsing stay as they are. I am not adding a separate defaults section, because popt's autohelp already prints each description next to its option. The longer --frames line may need reflowing if the formatter objects. A test that captures --help output for info, if one exists, would need the new strings.